The trace tool misbehaves in two ways when given operation lists and tree files. A `--sec` list whose length is not a whole number of 4-byte entries is rejected with exit code 1, even though every complete entry before the tail is usable. Those complete entries should be applied and the incomplete tail ignored. Separately, pointing `--cargar` or `--sec` at a device that reports no size, such as /dev/zero, must not read without end. The tool should stop at a bound and exit with code 1, as it does for any other unreadable or invalid file.

Today a `.sec` file with a stray trailing byte or three fails outright: the test for unreadable or invalid input builds a five-byte file and expects exit code 1. That is stricter than it needs to be. The format is a plain run of little-endian 32-bit values, so a short tail carries no value and can be dropped without changing what the complete entries mean. I want the leftover bytes ignored. The load-then-operations test should cover it by appending three bytes to the existing list of 20, 5 and -10. The resulting tree must be the same as before.

The second problem is how the files are read. The reading code probably trusts the size the file reports, or reads until end of file. A character device like /dev/zero reports no useful size and never reaches end of file, so loading it can hang or keep allocating. I would rather cap how much is read than special-case devices. The cap has to come from the limits the formats already put on a tree or a list, and it must give the same exit code 1 as other bad input. I need to check where those limits live and make both `--cargar` and `--sec` go through the same bounded read.

Edge cases matter here. A tail of one to three bytes is dropped. A zero-filled stream must still fail even though every prefix of it looks valid, so the failure has to come from the bound and not from parsing. The tests pin this down by running /dev/zero through both options and expecting 1, and by replacing the odd-length case, since it no longer counts as an error.